Several Network and Threats menu entries do nothing today: DNS resolution, IP geolocation, IP → AS, AS → CIDR, CIDR → AS, and the VirusTotal IP, domain and file lookups. They should become working components, each with a built-in, overridable default for the online service or resolver it uses.

The Service enum lists the external services whose built-in base URL the code can return. Today it ends with AsLookup, which covers the AS peers, downstreams, upstreams, prefix and "/prefix/%1" paths. The new components need more defaults than that. IP geolocation and IP → AS need an IP-information endpoint taking "/json/%1?fields=…". The VirusTotal components need the v3 API base, which holds the urls, ip_addresses, domains and files paths and the intelligence zip_files paths. I am adding IpInfo and VirusTotal for these.

DNS resolution is different. Its default is a public resolver address, not a URL, and the DNS options dialog presets that address and shows it as its example. I am still putting it in the same enum as DnsResolver, so every overridable default lives in one place. The comment has to say plainly that it is not a URL, so callers do not build paths from it.

The lookup function that returns the built-in value for each service still needs a look, along with any settings or override handling that switches over Service, so they cover the three new values. Tests should pin down that each new menu slot opens its dialog and reports its completion message. They should also pin down that the VirusTotal menu entries are now wired.